When a port's upload and the both-ports upload run together, every frame ends up copied twice in memory, once in the port's vector and once in the both-ports vector. Hold each such frame once instead, so long two-view captures use about half the memory. Reading or clearing either vector must still give correct bytes.

Right now `BlockUpload`'s store lambda runs with "Mutex" held. It moves each finished record into `capture_buffer[entry].emplace_back()` through a local `HandOver`, so every vector owns its own malloc'd block. The both-ports vector (entry 2) gets the same frames as the port vectors, which means every frame is stored twice. I'll send the append through a shared `AppendCaptureRecord` in the capture store. That function matches a record against the unmatched records of the twin vector, within a window, and shares the twin's block when they match. `HandOver` moves into the store and its header so the growth path can use it.

The edge cases are growth and ownership. The vector must grow by handing records over, never by copying them, or a shared pointer ends up dangling. Clearing one vector must leave a shared block to the other. At unload the block must be freed only once. One vector may also lag or drop frames. Tests should pin down that twins point at one block, that each record still reads back its own bytes, and that after one vector is cleared and the heap is scribbled over, the other vector still reads correctly.